The call to listing::CompareListings in RunCompare sits on one long line, with the lambda following the opening arguments. It is hard to read and probably goes past the project's line-length limit. Reflow it to match the formatting style without changing behavior.

Right now RunCompare puts the call to listing::CompareListings, the `const bool differ =` declaration and the opening of the lambda all on one line. The lambda body comes after at the normal indentation. That line is long, probably longer than the column limit the formatter enforces. The body's longest statement, the throw of runtime::RuntimeError with InvalidProcedureCall, is also long. I plan to break after the `=` and move the call to its own continuation line. The lambda body then indents one level deeper and the closing `});` lines up under the call. This is the layout a formatter would likely produce.

The change is whitespace only. The lambda still appends each line plus a newline to pending, flushes once pending.size() reaches kOutputBlock, and throws when failed is nonzero. The flush after the call, the early return of failed, and the choice between kListingsDiffer and kListingsEqual stay as they are. No test needs to change. The existing compare tests should keep passing as they are.